The rules tests only check hand-made positions: the board numbering, a few move lists, blocks, yards, the exact count home, captures and the computer's weights. Nothing checks the move list or the computer's choice on arbitrary boards. The dice rules (redrawing the most frequent face, extra throws on sixes, three sixes not counted) are tested only through the turn driver. Nothing shows that seeds wider than 32 bits give distinct games, or that the board stays consistent over a whole game. I want all of this covered at the rules level, so that a regression shows up where it starts.

Right now the rules test file builds positions through a `Board` helper that takes an initializer list of per-player arrays and copies it into a local 4×4 array. Every case in the file is written by hand. The hand-made cases catch only the situations I thought of. The dice redraw behaviour is pinned down only in the turn driver tests, through `game.driver().ThrowDice()` and the displayed `DiceCount` and `DiceNum` strings. That mixes rules with presentation.

For the move list I want a second, deliberately naive definition to compare against on many random boards. A piece at a position above 75 is in its yard. It needs an amount of 6 or more and lands at amount minus 5. Any piece must not pass `HomePosition`, and it must not cross or land on a track square, up to relative square 51, that holds two or more pieces of another player. The throws are tried as thrown first. With two dice the sum comes next. With three dice the total comes next, then the pairings d1+d2 with d3, d1 with d2+d3, and d1+d3 with d2. Each share goes on every ordered choice of distinct pieces, and a move is kept only the first time it appears. The order matters, because the chooser takes the first of the best, so I compare entry by entry and not as a set. I also write out the weights plainly: the bonuses for home, leaving the yard, the home stretch, joining your own piece or hitting another, the ±5/+10 terms for opponents within five squares, and −50 for breaking a stack. I check `StandardChooser::score` against that, then check that the chooser returns the first index with the strictly highest score.

The random boards put each piece in its yard one time in four, and otherwise on a relative square from 1 to 57. A piece that would land on a square another player holds gets up to 19 retries, and after that it stays in its yard. The throw sets cover a single 1–5, a 6 then x, 6 6 x, and random pairs and triples. A seeded `std::mt19937` keeps the test reproducible. With 3000 rounds I expect well over 8000 non-empty lists compared. For this I need `Board` to accept a whole `Positions` array, so I make that the main overload and let the initializer-list one forward to it.

For the dice, I call `RulesPlay::throwDice` directly with `ScriptedDice` and a `NullObserver`. The checks are: a redrawn face, a tie that goes to the lowest face, a face that stands once it is no longer the most frequent, the tenth draw of the most frequent face standing, and three sixes setting `allSixes` without touching `throwCount`. The driver tests can then shrink to what the record shows. For seeds, `SeededDice` should match `std::mt19937` with the multiply-by-6-and-shift mapping when the seed fits in 32 bits. A seed of 2^32+1 must not collapse onto seed 0, so I require more than half of 100 draws to differ.

Last, I play whole seeded games through `RulesPlay::playRounds` with a cap of 100000 and a board-checking observer. After every placement it rebuilds the owners and counts from the piece positions and compares them with `owner`, `count`, the per-player `trackHeld`/`restHeld` bits and `trackStacked`. I run it with all four players enabled and with two sets of three or two players.

At the end I check these things. The game finishes and there were captures. The homes number at least 4×(players−1) and fewer than 4×players. `finishedCount` is one short of `playerCount`. Only enabled players who have all pieces home have a finishing place. A disabled player's first piece is still in its yard.